While a camera is active, SceneManager's Update does nothing, so animated models never move. The enabled animation movers should pick their actions each frame, and every model's animation controller should advance when animations are running. Only models in view get posed. This is needed so that things like a box held on a figure's hand bone follow the animation.

Today SceneManager::Update is an empty stub. Its comment says movers and controllers will be advanced "once those components are part of the game", and that time has come. The plan has three parts. Return early without an active camera. Call UpdateAnimation on each enabled mover. Then, if mRunAnimations is set, call each model's controller with gameTime and model->mInView, so that only visible models get posed. Movers only queue actions, but I still use an index loop over mAnimationMovers so a list that shrinks under me stays in bounds. Controllers are the harder case. Animation events run scripts, and a script can destroy models, so mModels may change while I walk it.

I copy the models that have controllers into a member vector, mAnimatedModels, which keeps its storage between frames. I walk that copy inside an mrl::ObjectManager::EventWalkScope, which should keep every model in it valid memory. I re-read mAnimationController each time, because a model can lose its controller partway through. That avoids iterating mModels directly, which could break. The header comment on Update needs updating too. A sample-level test should check that a bone-attached box stays within a frame's pose change of the hand bone's world position.